When a file or folder name holds characters that reverse text direction or break lines, the in-place rename editor in the list view shows the raw name. The name can then look turned around or hidden. The editor should show such names written out, as the other views now do. Committing a rename should still give the intended real name, so an untouched or retyped name never silently corrupts the file's name.

Right now EditItem puts target->DisplayName() into the TInPlaceEditor unchanged. CommitEdit takes editor_->text() as the new name, checks it against DisplayName(), and then runs ValidateNewName. The combobox, tab captions, toolbar tips and status labels are moving to ShownText. The rename editor is one place where the user's text comes back in as a name, so making it show the written-out form also means reading the text back. I'll seed the editor with ShownText of the name. On commit, if the typed text equals the shown form, nothing was edited and I return. If the name needed no writing out (shown == name), the typed text is taken literally. Otherwise TextFromShown turns the written-out sequences back into the real characters.

I don't run TextFromShown on every name. A name that never needed escaping, but where the user types something that looks like an escape, should keep exactly what was typed. The combobox's FolderNamedByTyped handles a similar ambiguity by trying the text as it stands first. The existing check against DisplayName() and the ValidateNewName call stay after this. The extension selection in EditItem now works on the shown text, which is probably fine. Tests should cover a few cases. A name with a direction mark committed unedited should not be renamed. Editing just its extension should keep the mark. A plain name typed with escape-like text should be kept literally.